On Windows, asking to read a folder as if it were a file fails with an access-denied error. On Linux the same request reports an invalid argument. The two platforms should report this case the same way, so callers and users see one consistent error.

ReadWholeFile opens the path with CreateFileW. On any failure it returns FailLast(), which probably maps GetLastError to an errno. When the path names a directory, CreateFileW without backup semantics fails with access denied, so the caller gets "no access". On Linux, opening a folder and reading it gives EINVAL, or something the code there maps to EINVAL. That makes the Windows message misleading. The function already answers EINVAL for non-disk handles such as COM ports, so EINVAL is the natural code for "not a regular file".

I do the check only after the open fails, with GetFileAttributesW on the same wide name. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I return Fail(EINVAL). Otherwise FailLast() runs as before. One catch: GetFileAttributesW may overwrite the last error. So in the non-directory branch, the error FailLast picks up could now come from that call rather than from CreateFileW. I should check whether FailLast needs the original code captured first. A test should pin down that reading a directory returns EINVAL, with and without createIfMissing.